The maker profile list still behaves too much like the user's own name list. Pressing Space there can select whichever row the list is on, although that list is meant only for browsing and loading, and it should pass keyboard input on the way it already does with Tab. Worse, once a maker profile is loaded into a slot, saving from the home screen's lower Save can rewrite that maker's profile file on disk. Maker profiles must stay exactly as shipped, whatever the user edits or saves. Space should still select in the name list.

The existing test only checks Tab: with a "kelto-2" profile present, it opens both myList and makerList, focuses each list and presses Tab, expecting focus to stay in the name list and move on in the maker list. Nothing covers Space, and nothing checks what happens to a maker file after the user loads it and then saves. Space is the other key a list box uses to change selection. In the maker list that selection has no purpose and can mislead the user, so the maker list should leave it alone while the name list keeps it.

I am rewriting the key test to loop over kLists, the table that pairs each list with its profile name and prompt button ids, rather than a hand-built pair of screens. Each case gets a SCOPED_TRACE so a failure says which list broke. I also create a "Mine" profile, so that the name list has a row to act on. After the Tab check I give the list focus again, move the current row to the last one with QItemSelectionModel::NoUpdate so that moving alone selects nothing, and press Space. The selection should then be non-empty for kMine and empty for kMaker. Using NoUpdate matters: without it the selection would already be set and the test would prove nothing.

The second concern needs its own test. I load "kelto-2" by double-clicking its row in makerList and assert that app.slotNames[0] reads "kelto-2". Then I read root/Keltoprofile/kelto-2.klt as raw bytes through a small ifstream helper, call home->switchShortcuts(true) and home->saveSlot(), and require the bytes to be unchanged. The lower Save writes the slot value by value, so comparing the whole file in binary mode catches any rewrite, even one that writes back the same fields in another order or with different line endings. Checking only the timestamp or a few fields would miss that. Switching shortcuts first puts the slot through a real edit before the save, not just a save of an untouched slot.

The fix itself belongs in the list screen and the home screen's save path, probably keyed on whether the slot came from the maker folder. The list screen's header no longer needs QByteArray, which probably goes with reworking how that screen handles the profile data. I still need to check that saving a profile the user owns continues to write its file.